Parameter names in the keypad window code still use a capitalised style (CallerIsActive, PanelTrigger) that breaks the project's lower-camel-case convention for parameters. Bring them in line with the rest of the codebase so the code reads consistently and is easier to maintain. Behaviour must not change.

KeypadWindow::showKeypad takes two flags it ignores and marks them Q_UNUSED. synchronizeWithKeypad forwards its trigger reference to busOwner().synchronizeWithKeypad. All of these parameters are spelled with a leading capital, while other parameters around this code, such as state in setBusState, are lower camel case. Nothing is wrong at runtime. The capitalised names are a leftover style mismatch and they make the parameters read like types or members. I rename them to callerIsActive and panelTrigger. The Q_UNUSED markers need the new names too, or the build breaks.

A parameter name is not part of the signature, so callers do not care. The header declaration should still match the definition, and the same goes for BusOwner's declaration and definition of synchronizeWithKeypad. The comments there describe the trigger in words, not by the old name, so they can stay. The same cleanup can reach other places with capitalised parameters, such as TrendAcquisition's constructor and the TrendPlotSink methods. No new test is needed. The existing tests of how synchronizeWithKeypad sets the bus state and clears the trigger should pass unchanged.